The disk mount/unmount requests in card detection still rely on our hand-rolled main-queue machinery. They hop results back to the main thread, assert which thread they are on, and track their owning watcher through a custom weak pointer. The rest of card detection is moving to plain Qt event-loop objects, so requests should follow. They should finish directly on the event loop, expire their leftover bookkeeping with ordinary Qt timers, and notice on their own when the watcher that started them has been destroyed. Outward behaviour must not change.

Today a DiskRequest has two ways to end. finish() asserts it is on the main thread, marks itself finished, cancels its timeout, tells its watcher to forget it, schedules grace removal and runs the completion. complete() either calls finish() directly or posts it to MainQueue with a shared_from_this() capture when it is called off the main thread. The grace removal goes through MainQueue::asyncAfter. registerForCallback, claim and dropBoxes all assert the main thread. The watcher is reached through m_watcher.get(), which is a custom weak handle.

The surrounding code no longer needs any of this. The lanes, ProbeState and MainQueue delivery are leaving CardRequests, MountSettler and VolumeWatcher in favour of CardReads, timers and QPointer. In CardRequests the timeout path and failOutstanding will call finish() directly, and dropRegistered stops checking the thread. So complete() has no callers left and I can delete it outright. Keeping it as a pass-through would only hide where requests really end. The thread assertions go with MainQueue, since everything here now runs on the one event loop by construction. For the watcher I switch to a QObject guard, probably a QPointer. That means a truthiness test before forgetDARequest and .data() in dropBoxes. The header still needs a look to confirm the member type, and CardRequests has to be a QObject for that to compile.

Grace removal becomes QTimer::singleShot with QCoreApplication::instance() as context. I keep the weak_ptr plus token check, so a request that has been claimed, replaced or destroyed before the timer fires is left alone. The m_isFinished guard stays, so a timeout racing a real answer still runs the completion only once. In dropBoxes a null owner already counts as removable. With a guard pointer, a destroyed watcher now reads as null, so its stranded boxes get swept too.

Tests should pin a few things. Calling finish() twice invokes the completion exactly once. claim() returns the request during the grace period and nothing after the timer has fired under a running QCoreApplication. dropBoxes removes entries whose watcher is gone as well as entries owned by the given watcher, and leaves other watchers' entries in place.